The simulated monitor's configuration types are named "spec" (MonitorSpec, DeviceSpec, the spec() accessor, the MonitorSpecs test support header). The name is vague and reads like a protocol specification. The sim layer, backend, and tests should all use the clearer "description" wording consistently.

Today SimMonitor is built from a MonitorSpec, keeps it in its Impl, and hands it back through spec(). SimBackend looks monitors up by spec().serial. linkDelay reads requestTimeUs and latencyUs from the spec. Per-device data is a DeviceSpec. The tests build these through helpers such as zvSpec, mstarSpec and FilesMonitorSpec. The data is really a description of a simulated monitor: its kind, serial, flash size, devices and faults. "Spec" suggests something else, so I'm renaming the types to MonitorDescription and DeviceDescription. The header becomes sim/MonitorDescription.h and the accessor becomes description().

This is a rename only, with no change in behaviour. I'll do it everywhere in one go instead of keeping aliases. Aliases would let the old wording linger, and none of this is public API.

Every user has to follow:
- the SimMonitor header and source
- SimBackend, where the SimConfig monitors vector probably needs its element type changed too
- the kernel test's serve and QuickFilesMonitor helpers
- the support header and its FilesMonitor helper
- the ZV and MStar unit tests

I'll grep for any leftover "Spec" identifiers. No new test is needed; the existing sim tests compiling and passing unchanged is the check.